With the runtime chemistry selected, reactive transport does not work. The component transport terms of each element are never assembled: the reactive transport matrix hook does nothing, so the transported components get no storage, phase or kinetic contributions from the node chemistries. Kinetic sources of components held only by immobile phases are also not applied over the time step during nodal speciation. The runtime chemistry needs to assemble the element transport terms from each node's component totals and their derivatives. Immobile-only components need their kinetic source integrated over the step. Without this, coupled runs with this chemistry give meaningless component fields.

Today RuntimeChemistry::reactive_transport_matrix is an empty override, so nothing reaches the GlobalMatrix for components. nodal_speciation calls chem::nodal_speciation with the unknowns, numnp and ndf but no time step. Because of that, a kinetic source on a component that lives only in immobile phases cannot be integrated over the step. Those components are not in the transport equations, so the speciation is the only place their source can act. I pass rd.ts.dtime through and note this split in a comment: the transported components take their kinetic source in the transport equations. The existing RunStop handling, which writes the message to the listing, stays as it is.

For the matrix I do not write element assembly inside this class. The legacy chemistry needs the same assembly, so I put it in a shared chem::transport::reactive_transport_matrix. Each chemistry provides per-node totals through a private ComponentTotals base. The override then just forwards itself and a TransportScratch member to that routine. node_totals fills NodeTotals from the node's CHEM_T with ChemGetCom for the groups "liq", "gas", "imm" and "kin". It takes the old values for the first three with ChemGetOldCom and all four derivative blocks with ChemGetDerCom over components 1..nc. The porosity argument goes unused here, probably because this chemistry's totals already carry their volume scaling, which I still need to confirm. It matters to the legacy side, which scales its solid species by (1 - porosity). There is no old "kin" value, since a source needs only its current value and derivative.

The header must gain the base class, the override declaration and scratch_. chem::nodal_speciation must accept the time step and do the integration. A test should check a single immobile component with a constant kinetic rate, whose change over one step should equal rate × dtime. A second test should check a transported component, whose assembled storage term should match the liq difference between the current and old totals. It should also check that the derivative blocks enter the Jacobian.